In the background picker, choosing the last ("user's") entry does nothing today. Choosing it should open the background dialog. Whatever picture the user accepts there should become that slot's background, stored in the list for the current size. Users need this to bring in their own background.

The selection wiring in ConnectSelection hooks up ComboBox1, ComboBox2 and ComboBox4 through their activated signals, but the background combo, ComboBoxEx1, has no connection. So picking the user's slot changes only the index. I'll give TMainZorna a ComboBoxEx1Change handler and connect it the same way as the others, through QComboBox::activated in a lambda that passes the sender. Using activated rather than currentIndexChanged matters. FillBackgroundList calls setCurrentIndex when it rebuilds the list after the dialog. With activated, that programmatic reset cannot re-trigger the handler and reopen the dialog.

The handler acts only when the last index is chosen, so ordinary tiles open nothing. It gets the dialog from AllForms, which means CreateForms must now construct a TDlgPozadie. It gives up if the dialog isn't there or isn't accepted. Image1 or Image2 is visible depending on the size, so the visible one decides whether the picture goes into list1 or list2. The handler then refills the list at the current size. A test should check three things: an ordinary tile shows no dialog, the user's slot shows DlgPozadie, and the accepted picture lands in the right list with its own mask.